When a source table is read row by row through the feed-driven path, rows fetched with a "SELECT T.* FROM" query (the form used for marked materials) are not counted as rows read, while the same query through the ordinary recordset path is counted. The rows-read totals therefore come out low for marked materials, depending only on how the rows were fetched. Both read paths should count table reads the same way, and probes and single-value lookups should still not count.

The counting connection wraps every recordset in a CountingRecordset and passes a flag saying whether its rows count as reads. In openRecordset the flag is true only for the Source role when the SQL starts with "SELECT * FROM" or "SELECT T.* FROM". In openRowsForEach the flag repeats that test but checks only "SELECT * FROM". So a marked-material read that goes through openRowsForEach is wrapped with the flag false, and its rows never reach the rows-read count. The two copies of the rule have drifted apart.

I could add the missing prefix to openRowsForEach, but then the rule would still live in two places and could drift again. Instead I'll move it into one private const helper, readsTable, and call it from both methods. The comment explaining which queries count moves with it. That helper needs only role_ and the SQL text. openRecordset keeps its current behaviour and can pass the inner recordset straight into the wrapper. openRowsForEach still returns nullptr before wrapping when the inner call yields nothing.

The edge cases stay as they are. The Target role never counts reads, and probes such as "SELECT TOP 1 ..." and single-value lookups still don't match either prefix. A test should use a Source-role counting connection and call openRowsForEach with a "SELECT T.* FROM" query. It should check that each row fetched adds to rows read, as it already does through openRecordset. It should also check that a Target role, or a "SELECT TOP 1" probe, leaves rows read unchanged on both paths.